The main window decides whether to ask for a login by reading the `vanbelep` field of the settings table on its own. The settings dialog has its own reader for the same switch. The two can drift apart, so both places should share one reading of the switch and always agree.

Right now `Tfrm_Main::BelepesBeolvas` opens a `TablaModell` on `beallit.DB` and treats `ertek(0, "vanbelep")` equal to "I" as "login required". The settings dialog's header already declares `Beallitas::VanBelep(Kapcsolat&)` and `VanBelepMent` for exactly this switch. So the first-record rule lives in two places. An empty table is handled however each reader happens to handle it, and the save side explicitly cares about that case. I could just include the dialog's header in the main window, but pulling a `QDialog` class into the main window only to reach a settings helper is the wrong dependency.

So I move the `Beallitas` namespace into its own header, `eszkozok/beallitas.h`. The dialog header includes it in place of its local declarations, and `BelepesBeolvas` becomes a call to `Beallitas::VanBelep(m_db1)`. I still need to check that `m_db1` binds to `Kapcsolat&`. The definitions probably move to a matching source file, and the build list needs updating. A test should cover these cases: "I" reads as true, any other value as false, an empty table gives a defined answer, and a value saved with `VanBelepMent` reads back the same.